The Jet writer cannot store form and report designs. The VBA project is always built as a compound file of its own. For Jet 4 databases, the designs of forms and reports belong in the same compound file as the VBA storage. The writer needs to be able to assemble such a file so that databases carry their forms' and reports' designs.

Today buildVbaProjectFile checks the module and stream names, encodes each module's stored text in the code page and compresses it, collects the VBA storage's streams in a local list, and then passes that list straight to buildCompoundFile. The compound file that comes back holds the VBA storage and nothing else. A caller who wants to add the Forms and Reports design storages next to it cannot get at the streams. The only way would be to reparse the returned bytes or to copy the stream-building logic.

I am splitting the function instead. The loop and its checks move unchanged into vbaProjectStreams, which returns the QList<CompoundStream>, and buildVbaProjectFile becomes a thin wrapper that compiles those streams. Existing callers keep their behaviour. The design storage writer can then append its own streams before one buildCompoundFile call. The HostError 3000 checks for a duplicate name or unencodable text must now also fire from vbaProjectStreams, and the header comment should say so. The header also needs cfbwriter.h for CompoundStream. A test should show that buildVbaProjectFile's output is byte-identical to building vbaProjectStreams directly. It should also show that the streams combine with design streams into one file the reader accepts.